The simulation report gets two cases wrong. First, when every simulated series equals the data (no error, and the model's lines match the data), the observed correlation is .845. Its p should be 1, but the report shows a tiny p because the observed value is rounded up to .85 before the row is picked. Second, when a model gives a phase 0 points, the report still prints a phase mean, and a corrected last-point p of 0. Both cases should be pinned in the golden report tests so the printed text stays right.

Today `observedRow` formats the absolute observed statistic with "#.00", parses it back and uses that two-decimal value as the row. The threshold tally counts each simulated statistic in every row it reaches, that is, every threshold at or below its absolute value. An observed .8451542547285166 is written as .85, so it is read from row 85. A simulated value equal to it only reaches row 84. So when every simulated statistic equals the observed one, the row that gets read holds a count of zero, and `pValueText` prints its floor of "0.0001" instead of "1.0000". That is backwards: a simulated statistic as far from 0 as the observed one should always count against it.

The fix is to read the highest threshold not above the absolute value, through `thresholdRow`, and not a row that rounding lifts the value to. I prefer this to rounding down with another format string, because it uses the same rule the tally uses to place the simulated values, so the two cannot drift apart.

The edges follow from that rule. Values a hair past 1, from floating-point error in a correlation, and 1.2 both land in row 100 instead of naming no row. 0.29, whose times-100 falls below 29, still has to give row 29, and its next value down gives row 28. A non-finite observed value gives row -1. `pValueText` then prints "NaN" for any row below 0, not the empty string it printed before for an out-of-range value.

Separately, the last-point test divides phase sums by n1 and n2 whatever the number of terms. With a model of 6 + 0 over 8 pairs, the two pairs past phase A belong to no phase. Phase B has no points, so a printed mean there means nothing, and its mean should be NaN. A phase-A size of 0 should likewise give a NaN phase-A mean. The corrected p is n2 times p, which with n2 of 0 would print 0 and look like strong evidence. So p and the corrected p should both be NaN when n2 is 0, while the last-point z-score stays finite. The comments on `LastPointResult` need to say this too.

The run-level tests cover the numbers. In the report tests I want the printed text fixed. For the 6 + 0 model with Pearson over 20 simulations, the report should show "PHASE-A Mean = 3.83333", "PHASE-B Mean = NaN", the z-score 0.77318, and "p = NaN" and "p(corrected) = NaN".

For the data-line case, I need a fixture whose model has n1 3, n2 5, both slopes 1 and both simulation lags 1, over the pairs 1 to 8 with phase codes 0,0,0,1,1,1,1,1. With 30 simulations and the level-change test and significance tables switched on, the model block should read as expected. Spearman should print "Rho = +.845, p = 1.0000", with the step table marking row 84. Pearson should additionally print phase means 2.0 and 6.0, z-score 1.42887, "p = 1.0" (the last value 8 lies beyond that z every time), and "p(corrected) = 0.999999" from the cap. It should then print "R = +.845, p = 1.0000" with the table at row 84. The step-table helper takes the label and the row, so the row-84 expectation also guards against the old rounding.